The frame reader needs a regression check for two stream cases. Stray bytes such as a leading "\r\n" before a frame must be dropped and not leak into the frame. A frame that starts after a complete one in the same chunk must be held and finished by the next chunk. Otherwise the peer's heartbeats are misparsed.

The existing test already covers a few cases. A heartbeat fed whole comes straight back. A partial "[___TEST]\n\r" is buffered and yields nothing. A later chunk containing another "[___" does not restart the frame: the whole text up to "{_ENDE__}" is emitted as one frame. It does not cover a chunk that carries junk before the start marker, or one that ends with the beginning of the next frame. Line-ending noise between frames is realistic, and dropping or corrupting the tail of a chunk would lose the next heartbeat.

I use a fresh FrameReader so the buffer left behind by the earlier assertions cannot hide the behaviour. I feed "\r\n", then a heartbeat, then "[___TE". The first call must return exactly one heartbeat, with no leading "\r\n". Feeding "ST]\n\r{_ENDE__}" must then complete the pending frame. That probably reassembles another heartbeat, assuming frames::heartbeat() is exactly that text, which I still need to confirm. These checks must leave the existing no-restart-on-nested-"[___" assertion passing.